The benchmark file defines its four small wrappers (BM_ecrit_frais, BM_lit_frais, BM_ecrit_plein, BM_lit_plein) as one-line functions. That does not match the formatting used elsewhere, where short function bodies go on their own lines. Bring them in line so the code reads consistently and reformatting leaves no noise.

Each of the four benchmark wrappers is written on a single line. Each only forwards its state to ecriture or lecture with monde_frais() or monde_plein(). Another benchmark file is getting the same treatment: its path_of loses its one-line body, and its over-long write and pixel-packing expressions are wrapped. So the aim is probably a formatting style that keeps no short functions on one line and respects a column limit. I will only split each body onto its own line between braces. I will leave the calls, the function names and their order alone, so what gets registered and what gets measured stays exactly the same.

There is no logic to test here. The check is that the file builds, that the same four benchmarks run under the same names, and probably that the formatter passes cleanly over this file and the other one. Reformatting by hand rather than running the tool is acceptable only if the result matches what the tool would produce. Otherwise the next formatter run would undo it.